The round-to-nearest alpha-blend formula that the screen tests check against is written out again in several test files: two files each define their own copy, and one inlines it. A single shared definition is wanted, so that every test checks the same rounding and a change to the rule happens in one place.

Right now the sprite-drawing tests each carry their own blend(s, d, a). One file has it in an anonymous namespace next to the SpriteFastPaths alias, with a comment saying the renderer rounds to nearest. The pieces test defines it at file scope. SpriteBlend writes (sc * a + dc * (255 - a) + 127) / 255 inline. All three compute the same thing, but nothing keeps them the same. The shared ScreenTest fixture already holds helpers like bgr and png_of, so a static blend belongs there with them. I prefer that over a free function in a shared header, because every user is already a ScreenTest, derives from one, or is handed one.

Each user then drops its local copy. SpriteBlend derives from ScreenTest, so it can call blend unqualified. In the pieces file, expect_blended is a free function that takes a ScreenTest&, so it has to name ScreenTest::blend. Behaviour must stay the same: channel values 0–255 and alpha 0–255, including the a = 0 and a = 255 ends, give exactly what the old copies gave. The existing assertions continue to pin that down.